The faulty-line tests for the live panel are awkward to read and extend. Each fault is passed as a bare integer kind, and the test body then patches in the amounts (delay, address, missing bytes, exception code) with a run of if-statements. The "reply arrives in pieces" case sits in its own test with a different setup. I want one table that lists every fault together with whether its reply should be accepted, so that adding a fault means adding one row. The cases should keep the same behaviour, and the Line helper should stop offering options that no test uses.

Right now `faultyRepliesNeverBecomeValues` takes an `int` column and casts it back to `sim::Fault::Kind`. It builds `sim::Fault{kind, 0, 0}` and then fills in `amount` with four kind-specific ifs: 400 for Late, 2 for OtherAddress, 1 for MissingBytes, 4 for Exception. The meaning of each row is split between the data function and the body. A reader has to cross-reference the two to see that "late reply" means 400 ms, which is past the 160 ms window. `sim::Fault` already has named constructors such as `split(3, 15)`. Putting the whole `sim::Fault` in the data column lets each row say exactly what it injects: `silent()`, `late(400)`, `otherAddress(2)`, `wrongCrc()`, `missingBytes(1)`, `exception(4)`.

`replyInPiecesIsAccepted` is really the same scenario with the opposite expectation, so I'd fold it in as a row with an `accepted` column set to true. In the combined test the fault is injected after the panel has shown 1.25A, and register 0 is then changed to 999. An accepted fault should make the panel reach 9.99A. That is a stronger check than the old one, which installed the split fault before opening and only saw the first reading. The old test also compared `Message_Show` against `kReplyGood`, and the accepted branch no longer does that. I'm accepting that loss, since the value changing through split replies is the behaviour that matters. For accepted rows the test returns early. The rejection path then stays exactly as it is for the rest: wait for at least four more requests, expect `kReplyBad`, clear faults, see 9.99A, and check that no boxes appeared.

The alternative is to keep the int column and move the amount patching into a helper. That still hides each row's parameters away from the row itself, and it still can't express accepted versus rejected without a second test. Passing `sim::Fault` directly is simpler. QTest needs the type registered as a metatype for `addColumn`/`QFETCH`, though. I have to check whether `sim::Fault` already has a `Q_DECLARE_METATYPE`, and add one in the test or the simulator header if it doesn't.

On the `Line` fixture: its constructor takes `sim::Options` and forces `model.running = false` on whatever is passed. I believe every test constructs `Line` with defaults, but I'll grep to be sure. If that holds, a default constructor with a static `heldRegisters()` that builds fresh options is clearer. It says what the fixture is for, which is registers holding what the test sets.

Edge cases in the table: the late row must stay past the reply window, or the test would flake toward acceptance, so I'll keep the comment on that row. The split row's parameters (3, 15) have to stay the same as before, so that "accepted" still means the reassembly tolerates that gap. Returning early skips `clearFaults()`. That's fine because the `Line` is destroyed at the end of the test.

The test should pin down that every rejecting fault keeps the new value off the panel and reports `kReplyBad`. It should also pin down that recovery follows `clearFaults`, and that a reply in pieces updates the displayed value. The other test files are being consolidated the same way, but this file's change stands on its own.